Push-to-talk only works through a raw X11 key watch. On Wayland sessions, or whenever the key cannot be grabbed, it silently does nothing, and the player has no idea why their key does not transmit. Push-to-talk should go through the desktop's global-shortcut mechanism where one exists. It should report its state, and it should tell the player clearly, once, when the key cannot work or works only partly.

Right now the sound controller installs a PushToTalkKey for the configured keysym and forwards a down/up bool to voice_.pushToTalk. Working out "held" from raw X events needs PushToTalkState. The X server repeats a held key as a release and a press that carry the same time. So a release stays pending until settle() runs after the batch of events is handled, a press with the matching time cancels it, and reset() lets go when the watch ends. When the watch fails, nothing is reported. I am moving to a general GlobalKey, built from a GlobalKeyRequest with an id, a description, the keysym and the key name. It gives me pressed/released/changed signals, a way() that says how the key is watched (KeyWay::None when it cannot be), a stateText and a problem string. Auto-repeat filtering then probably belongs inside that backend.

With that, PushToTalkState, its methods and its test in this file have no users left, so they go. I considered keeping it as a shared helper, but GlobalKey already reports clean press and release. The problem reporting needs care. It tells the problem once through pushToTalkProblem plus stderr, and clears it when the key works again, so a later failure gets reported again. The note depends on whether the key is unusable or works only while an X11 window has focus. Tests for the GlobalKey backends probably still need a look.